The main window's Grades button does not open anything useful yet. Clicking it should open the grades window as an application-modal window, the same way Service and the other tool windows open. A test should confirm that it does.

MainWindow already holds FormInstance members for the exam setup, exam screen, service, sheet header editor and modular tables windows. The existing test that clicks Service checks that a ServiceWindow is shown and is modal. There is no equivalent for grades, even though window->gradesButton exists. I plan to add a FormInstance<GradesWindow> m_grades member next to m_service, with a forward declaration in the header. This keeps it consistent with the lazy, single-instance pattern already used for the other windows. Building a window ad hoc in the click handler would break that pattern. The button handler probably needs to open it through m_grades with application modality, and that code still needs a check.

The new test opens the main window and asserts that gradesButton is enabled. It clicks the button, then finds the shown GradesWindow through shownWindow<GradesWindow>. It requires that window to be non-null and to report Qt::ApplicationModal as its windowModality, and it closes the window at the end so later tests start clean.